Sources that exist in twin variants now pick every difference with preprocessor checks on the variant macro. In files like the printer and the OpenMP hello program, the variant-specific logic is hidden behind #if blocks and ad-hoc helper macros. The compiler never type-checks the inactive branches. We want ordinary C++ to choose the behaviour, and the preprocessor kept only where a declaration truly differs.

Today the header only defines the CORPUS_VARIANT_* numbers and tells sources to test `CORPUS_VARIANT == ...` with #if. So printer.cpp invents PRINTER_PER_THREAD, PRINTER_STORAGE, DEPTH_STORAGE and DEPTH_LOCKED. The OpenMP program wraps its critical section and even its pthread include in #if. Code in a disabled branch is never compiled for that target, so a typo in one variant surfaces only when that twin is built. I'll add a `variant` namespace of constexpr bools (serialized, unserialized, racy, racy_printer), guarded by `#ifdef CORPUS_VARIANT` so single-thread sources that don't define it still compile. Sources then use `if constexpr`. I'm not replacing the macro, because storage class (`thread_local` versus plain) and which variable is declared can't be chosen with `if constexpr`. Those few spots keep #if, and a comment says so.

The fallout is in the consumers. The helpers that only one variant calls, such as depth_lock and assign_in_turn, become [[maybe_unused]] statics that always exist. Also, `if constexpr` outside a template still checks both branches, so both must compile in every variant. A static_assert can tie the remaining #if blocks to the constexpr flags. Building every variant checks this.